Editing level or menu data today means quitting and restarting the game to see the result, which makes iterating on content slow. Authors want an option, spelled --watch on the command line, that reloads the running level or menu automatically when one of its files changes. F5 should reload in any run. The option has to appear in the help text and must not take a value.

The command-line parser knows its options from a fixed list in isKnown. It assumes every option takes a value unless takesValue excludes it, and today only --headless, --help and -h are excluded. To add a watch switch, I append "--watch" to kNames and exclude it in takesValue, so a following argument is not consumed as its value. Then apply sets m_options.watch to true, the same way --headless sets its flag. The Options struct probably needs a watch field defaulting to false; that header still needs a look. The usage text gets two lines. They place --watch after --trace and say that F5 reloads in any run, so users learn that the key works without the flag too.

The real work lives in the application. It builds a LiveReload around the state factory before the manager, calls it between frames, and draws its message after each draw. It also gains a settable clock so tests can run fast. The parser side stays deliberately simple. Tests should pin down three things: --watch sets watch without eating the next argument, its absence leaves watch false, and the usage string mentions it.